When the file manager dialog refills its listing, for example on a category click, it can take a while, and nothing tells the user that work is going on. The listing should show a wait cursor while it runs. The normal cursor must come back afterwards, even when a reader error box interrupts the refill. This matters so users don't think the dialog has hung.

Today the test fixture's message box hook records only the text and style of each box. So nothing can show what the user sees while a box comes up in the middle of a listing refill. The wanted behaviour is that the refill runs under an application override cursor of Qt::WaitCursor, which is then restored. The production side of this probably sets and restores the cursor around the listing code with a scope guard, so it is undone on every exit path. That still needs a look in the manager's refill code. I want the test to pin down the wait cursor at the moment a box shows, since the box comes from inside the listing. I also want it to check that no override cursor is left once the refill returns.

So I extend the hook: next to each recorded box it stores the current QApplication::overrideCursor() shape, or Qt::ArrowCursor when there is none. That needs the QCursor include and a parallel vector in the fixture. The existing test, where a folder named like a recording raises the reader's stop box, is the natural place to check it. The first box must have been shown under WaitCursor, and overrideCursor() must be null afterwards. A stack that is left unbalanced would fail that null check.